While a pass walks the shares, the session learns the size of the work only from a synchronizer that knows its whole plan at the start. With a walk that discovers work folder by folder, the UI cannot show a growing total. Each listed folder should report its pending copies, bytes and subfolders as it is reached.

The SMB synchronizer already turns engine callbacks into queued signals that NimbraSession connects to, such as onSyncEvent and onSyncError. The only totals path, syncPassTotals, assumes the whole work is known at once. The engine walks folders one at a time, so the honest place to report is per folder, after listing and before working in it. I am adding a reportFolderPlan override that resolves the engine-relative path through fullPath and re-emits it as onFolderPlanned with files, bytes and folders. That way the session can forward it to the activity model without knowing about the engine.

The path follows the existing convention: "/share/dir", or "/share" for a share's top. The signal's doc should say this and name the three numbers. The folder count is an upper bound when a plan stops early, since entries it did not decide count as folders still to come. Consumers must therefore not take a total as final until the pass ends. I also need a no-op default on SynchronizationCallback, the session slot and its connect, and engine tests. The tests should cover conflicts counting as two copies, excluded and unchanged items costing nothing, and a targeted pass reporting no subfolders.